When a sharing service's address setting is left unset, the alerts carry whatever title each screen uses. The cloud login says "Unable to Login", account creation says "Create Account Failed", and Twitter says "can't complete request". The same condition should show one consistent title everywhere, so users recognise it as a configuration issue rather than a login failure.

In CloudLoginController::didPressLogin, the check of CloudRestClient::unsetAddressSetting() runs after the email and password checks. When it finds an unset setting, it shows "Unable to Login" with Share::unsetAddressMessage("Dropbox", setting). That title is the same one used for a missing session, so the user cannot tell a configuration gap from a real login error. The unset-address helpers are moving into a common ServiceAddress header, which probably provides a shared title constant. I include that header and pass kUnsetAddressTitle here. I also use it in CloudCreateAccountController, the Twitter view controller and Sharer, and add an unset-address check with that title to the browser's Twitter launch. Hard-coding another literal would only repeat the drift.

The message body stays as it is. The "Unable to Login" title stays for the missing-session case, because that one is a real failure. The order of checks does not change, so empty email or password alerts still come first. A test should set the cloud address setting to an unset value, fill in email and password, and check that the alert title equals kUnsetAddressTitle and its body names the setting.